The file controller's load, save, import and export calls each pass a small lambda whose parameter is named `m`. In `ImportFile`, a local `m` already exists in the enclosing function, so the lambda's parameter shadows it. This makes the code confusing to read and probably trips shadowing warnings. The wanted outcome is a clean build with unchanged file behaviour.

Each of `load`, `save`, `ImportFile` and `ExportFile` hands `underName` a captureless lambda taking `modVantile &m`, and the lambda calls `LoadProject`, `SaveProject`, `ImportScreen` or `ExportScreen` on it. In `ImportFile` the enclosing function already has its own `m`, since it reads `m.CurrentScreen` for the undo edit. The lambda's `m` therefore hides that name. This is harmless at runtime because the lambda captures nothing and only uses its argument. Still, it is exactly what a shadow warning flags, and a reader could easily think the lambda is touching the outer model. I'll rename the parameter to `model`. I don't want to rename the outer `m`, because that variable is used elsewhere in the function and renaming it spreads the edit further.

Only the `ImportFile` lambda actually collides. I'll rename the parameter in all four lambdas anyway, so they read alike and a future local `m` in `load`, `save` or `ExportFile` can't bring the problem back. The bodies, the arguments forwarded to `underName`, and the error and recent-files handling stay exactly as they are. Nothing outside these lambdas refers to the parameter, so nothing else has to change. There is no behaviour to test. The check is that the file builds without shadowing diagnostics, and that loading, saving, importing (including the revert on failure) and exporting still behave as before.